Several S3 source files each define their own RAII owners for C handles: a FILE closer here, and a free deleter and json_decref releaser elsewhere. The malloc error is also built separately in several places. Each is a duplicated copy that can drift apart. One shared definition of each is wanted, so the files stay consistent and cheaper to maintain.

This file, the MIME types parser, declares its own vorlan_l_s3_file_closer in an anonymous namespace. It uses it as std::unique_ptr<FILE, vorlan_l_s3_file_closer> when opening the path in vorlan_l_s3_mime_types_parse. The config parser has an identical closer, and the gcloud token code has its own json releaser. The shared internal header now declares vorlan_i_s3_file_ptr, the text and json owners, and vorlan_i_s3_malloc_error, so I drop the local struct and declare the file as vorlan_i_s3_file_ptr.

Behaviour should not change. The shared closer also just calls fclose, and the null check on a failed fopen still destroys the mime table and returns VORLAN_FAILURE. The header is probably already included here, since the file uses other vorlan_i_s3 names, but I should confirm that. Existing MIME parsing tests should pass unchanged: a missing path returns success, and an unreadable path returns failure with the table cleared.